The envelope module's tests wire its buffer pins to test buffers in two places. The test rig keeps a table ordered by pin number. The hostile-host test keeps its own shorter list that skips the non-buffer pins, so its buffer indices drift away from the pin numbers. That is why it has to read its output from a bare index 13 rather than the signal-out pin. I want one shared binding that the rig and the hostile-host test both use, with buffers indexed by pin number, so a change to the pin layout cannot leave one of them quietly wrong.

Right now the rig's constructor builds a table of pointers to the module's float-pointer members, indexed by pin. It puts nullptr at the pins that are not buffers (10, 11, 15 and 17 in that table). In the same loop it sizes each buffer to kCapacity zeros and points the member at it. The hostile-host test, probably in another file, lists the fourteen buffer members back to back and binds them to buffers 0 through 13. So m_lfo_amt lands in buffer 10, not buffer 12, and m_signal_out lands in buffer 13, which is where that test reads its output. It works, but only through a second, compressed copy of the pin layout.

I'll pull the pin-ordered table out into a public static Bind on the rig. It takes the module and a std::array of PIN_COUNT vectors. Bind only sets the pointers and does not size the buffers, because the two callers want different contents: the rig wants kCapacity zeros, and the hostile test wants 32 samples of 1.0 so it can tell silenced samples from untouched ones. That makes the order matter. Callers must size their buffers before calling Bind, because resizing afterwards could move the storage and leave the module holding stale pointers. The hostile test changes from a vector of vectors to the array type, and it reads from buffers[PIN_SIGNAL_OUT] instead of index 13.

The existing expectation still pins the behaviour down. After process_function(4, 16), signal-out samples 4 through 19 must be 0 and every other sample must keep its 1.0, with no pin-status callbacks for any short pin count. It is worth a look that every pin the module writes or reads is still bound once the indices move.